When I edit a polygon, the selected shape shows only its outline, so I can't see where its vertices sit or which one I'm about to grab. The selected polygon should show a visible handle on each vertex. Optionally, each handle should carry its index, so I can tell the order and refer to a particular point. This has to stay responsive on outlines with hundreds of points and keep up with a drag. Both options should be switchable from the QML side.

Right now BoxOverlay::paintBoxes draws each polygon with drawPolygon, optionally filling it when fillShapes is on, and then moves on. Nothing marks the vertices, even on the chosen shape. The editing side can already insert and remove vertices, and a vertexAt lookup is being added to EditSession to find the vertex nearest a click within a few pixels. That means the user needs to see where those hit targets are.

I could make each vertex a separate QML item, but a polygon with hundreds of points would then mean hundreds of items, and they would lag behind a drag. So I'm painting the handles in the same pass that draws the outline, through a new paintVertices called only when the shape is the chosen one and handlesShown is set. Each handle is a 7-pixel white square with a black cosmetic pen, centred on the vertex. When numbered is set, I draw the vertex index at a small offset as white text over a black outline. I get the outline by drawing the text four times, shifted one pixel in each direction, so the numbers stay readable on any image. The function saves and restores the painter so that its pen, brush and font don't leak into the rest of paintBoxes.

Two bool properties are needed, vertexHandles and numberVertices, each with a setter that returns early when nothing changes, otherwise emits its notify signal and calls update(). A test should check three things. Handles appear only on the chosen polygon and only when vertexHandles is on. Numbers follow the point order starting at 0. Toggling either property emits its signal exactly once and does nothing on a repeated value.